Several GUI test fixtures each build the real main window against the fixture marketplace by hand: start the server, create and show the form, wait for tabs to load, point the hosts at the marketplace, create the data-extraction browser and mark-up dialog, and arm the hang watchdog. Each then undoes all of this in its own teardown. The copies have drifted, and one teardown crashes if setup failed before the window existed. The run-seams fixture should build and tear down the window the same way as the other fixtures, so a fix made in one place reaches all of them.

The RunSeams fixture's SetUp installs its keyword-service routes on the marketplace. Before that it calls Settings::resetWarnings; after the routes it starts the market, builds a TMainForm, runs FormCreate and FormShow, and waits up to 30000 ms for anyTabLoading to clear. After that it sets the Desktop, Feedback, SearchEngine and Mobile hosts to the market's base URL, creates the TScrapeBrowserForm and TMarkUpForm, and arms the watchdog. Its TearDown clears the globals, resets isRunning, myabort and the autosave flag, and calls main->FormDestroy without checking main. If an ASSERT fails before main is made, that line dereferences a null pointer. The markup, hidden-rows and seller-session fixtures carry near copies that differ in small ways. The markup teardown never restores autosave writes, and its setup points only two hosts at the market.

I am moving the construction, the teardown and the shared members (market, main, browser, watchdog) into one support header. Each fixture inherits it next to its gtest base. I prefer a mixin over a common gtest base class because RunSeams is a TestWithParam while the others are plain Test. A mixin fits both without templating, and a fixture with its own way of building the window can still reuse only the teardown. Member order matters. The market is declared first so it is destroyed last, because a browser still holding a connection would otherwise hold its stop up.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper. RunSeams goes on to call LoadCategoryTree and fill in markup edits, so after setUpWindow it has to check HasFatalFailure and return early, or it would touch a window that was never built. The routes still have to be installed before setUpWindow, because that is where the market starts. The shared teardown guards FormDestroy with "if (main)", which fixes the null case. I also drop the market, main, browser and watchdog members from RunSeams so they are not declared twice, while keeping the analyzer, builder, files and atLoaded members that belong to it.

The other fixtures switch over in the same step. The markup fixture now also points SearchEngine and Mobile at the market, which is probably harmless but worth watching. The existing suites are the check. Every RunSeams case and the other fixtures should pass as before, and a forced failure early in setup should end with a clean fatal failure rather than a crash in teardown.